A bare library name given to LoadModule falls through to the system's library search, where a library sitting in the current directory could be picked up. A library file that has been cut short gets mapped anyway, and touching the missing part ends the process with SIGBUS. Bare names should be looked up only in the program's directory and then the install directory. A truncated file should be refused with ENOEXEC instead of crashing the process.

Today the header says LoadModule tries the program's own directory and then hands a bare name to the system's library search. That search can resolve names in places we don't control, including the current directory. I want the lookup to be the program's directory, then the install directory, and nothing else. A name containing a slash is still taken as a path. When a bare name is found in neither directory, it should fail with ENOENT, and the message should name where we looked, including the program directory. A test can pin this with "libc.so.6", which only the system search would find. That also means the resource test that loads libc by bare name has to find the C library's real path another way, for example with dladdr on fclose.

For short files, the loader maps whatever the headers describe even when the file ends early. The fault only arrives later, as SIGBUS, so I have to refuse the file before handing it over rather than try to recover afterwards. Probably that means checking the file's length against what its headers claim. The failure reports ENOEXEC with "file too short" in the message, and the header comment grows to say so. Tests should cut a real module at 1000 bytes, at 4096 bytes and at half its size, and also confirm that a full copy still loads. The rule that successful calls leave LastErrorCode untouched stays.